The map view has a climate data mode (mode 5), but it draws nothing. Its header shows only the bare section title with no parameter. The surface parameters for deviation from the climate normals (codes 5050 and 5051) fall into the ordinary synop plotting. Batch runs cannot produce a climate map either.

I want mode 5 to draw the monthly climate normals for the chosen parameter and month. I want the two deviation parameters to compare the loaded term with the normals. Batch runs should be able to request a climate map, and a missing climate file should be reported clearly. Hardcopy names should carry the climate month.

Today MapView::Header returns only GetLangText(578) for mode 5, with no parameter caption. RefreshMap handles modes 1 and 2 through the synop path and does nothing useful for mode 5. When the surface code is 5050 or 5051, those two codes also go down the synop branch, even though their values are the difference from the climate normals. MapImageCopy passes MonthName(1, 1, 0) into HardcopyFileName, so the name always gets a fixed month and not the one on display. RunMapBatch has no way to switch into climate mode.

The climate layer now exists as its own unit. It provides ClimateData(), DrawClimateMap, ClimateMapCaption, SetClimateMonth, ClimateFileExists and ClimateFilePath, so the view only has to route to it. The header for mode 5 appends ClimateMapCaption(ClimateData(), climateCode), the same way the other modes append their parameter captions.

In RefreshMap I use one branch for both the pure climate map and the deviation maps, since both draw with DrawClimateMap. I compute the deviation case as mode 1 or 2 with surfaceCode 5050 or 5051, and test it before the ordinary synop branch so those codes no longer fall into it. A deviation needs the term's observations, so that case calls LoadTermFile unless the file was chosen by hand, matching the synop branch. Pure mode 5 does not load the term. I pass climateCode in mode 5 and surfaceCode otherwise. The canvas gets the same map font and background as elsewhere.

The station count panel should reflect what the climate map wrote, so I copy CountCaption and CountColour only when CountSet is true. I clear speciCaption, because SPECI reports mean nothing here. plotted is CountSet, so an empty climate map counts as "nothing plotted".

For the hardcopy name I pass MonthName(ClimateData().Month, 0, 0, 2) so the file names the month currently held in the climate data. I still need to check that this call form of MonthName exists and gives a name part suited to files.

In RunMapBatch, when the switches carry a climate code, the run checks ClimateFileExists first and finishes with "no climate file" plus the path if it is missing. Otherwise it sets climateCode, forces dataMode to 5, and sets the climate month from the term date before redrawing. After the destination check, a mode-5 run that plotted nothing finishes with "no climate stations in" plus the path. That keeps it out of the synop-file diagnostics that follow, which would be misleading here.

The main form must also route climate codes from the parameter menu and the Klima button into mode 5, and step the month instead of the time. The batch switch parser needs to expose the climate code as well.

Tests should pin down several things. The mode-5 header includes the climate caption. Codes 5050 and 5051 take the climate drawing path. A batch run without a climate file ends with the "no climate file" message. A climate run with no stations ends with the "no climate stations" message and does not complain about a synop file.